Every mouse move and key press offered to the application's message hook asks the window system for the cursor position, even when no OnMessage hook is set. That can cost a round trip per event. Separately, the combo box's "close the drop-down on an outside click" behaviour is private to the combo. Other drop-downs should be able to reuse it.

Today four places build a TMsg with GetCursorPos() and call Application->HookMessage directly: input delivery in TWindowHost, the WM_KEYDOWN and WM_CHAR paths, and posted messages. Each pays for the cursor query even when Application->OnMessage is empty. I will declare one shared helper here that returns false at once when there is no hook, and route all four callers through it. In DeliverInput I also guard with a QPointer, because the hook may destroy the host before Deliver runs. The WM_CHAR path can then reuse DeliverInput instead of repeating that code.

The outside-press watcher currently lives in an anonymous namespace in the combo file, and it takes an IsInside callback. I am moving it into this header. Start will take the inside windows directly and hold them as QPointer, so a destroyed window is simply ignored. Start installs the application event filter only once even if it is called again. Stop is harmless when the watcher was never started, and the destructor calls Stop, so owners no longer need to. Tests should pin down a few things. A press on the list or on the combo keeps the list open, and a press elsewhere closes it. Calling Start twice installs a single filter. Hooked messages still reach OnMessage when a hook is set.